In the spelling options dialog, the "&User dictionary" label shows a keyboard mnemonic, but pressing Alt+U does nothing because the label is not tied to the word list. Keyboard users should be able to jump straight to the user word list with that shortcut.

Right now the constructor of TSpellConfigDialog creates the user dictionary label inline inside layout->addWidget(new QLabel(...)) and keeps no pointer to it. In Qt, an ampersand in a label's text only turns into a working shortcut once the label has a buddy widget. This label has none, so the underlined U is shown but does nothing. The main dictionary row is different: it probably already works, because QFormLayout::addRow with a string sets the buddy itself. The user dictionary label sits outside the form layout, so it does not get that help.

The fix is to keep the label in a local variable, wordsLabel, and call setBuddy on it once UserWordList is created. Putting the list into the form instead would work too, but it would change the layout, so it is not worth it. The suggestions dialog has the same issue with "Change &to:" and "&Suggestions:" and needs the same treatment. A test could check that wordsLabel->buddy() is UserWordList. Checking that the mnemonic moves focus to the list would also work, though that is harder to do reliably in a headless test.